An ORDER BY … LIMIT query keeps only its best rows. Rows that lose to the ones already kept are dropped early, sometimes before they are even built. Two things go wrong on that path. First, a cancelled query can keep running through all those losing rows instead of stopping with "query interrupted: cancelled". Second, the sorter's largest-row figure, which sets the merge fan-in, ignores rows the top-k heap drops, so it can understate the real row size. Cancellation should be honoured for every row read, and every pushed row should be measured.

The sorter keeps a running `largest_row()`, and the merge fan-in is sized from it. When a top-k sorter with a limit of one is handed a row that loses to the kept row, the heap drops that row at once. I suspect the drop happens before the row's size is taken, so `largest_row()` reflects only rows that were kept. That figure feeds the fan-in, so a large row that arrived and was discarded is missing from it, even though the sorter did hold it. The wanted rule is that every pushed row counts, including ones the heap discards immediately. LIMIT 0 is the exception: it drops rows before any measurement, so its largest row stays 0. That reads as intended, because nothing is ever held.

The cancellation problem has a similar shape. A top-k read over an indexed lookup can tell that a row cannot beat the kept one and skip building it. The query-control check probably sits only on the path for rows that are kept or built, so a run of losing rows passes by without any check. If cancellation lands while every following row loses, the query finishes normally rather than stopping. The check belongs on every row the read passes over, not only on the rows it keeps. The check itself probably needs to move in the driver code; that still needs a look.

I would rather pin both behaviours with tests than lean on the sort-and-spill tests already there, since those never push a dropped row or cancel mid-drop. For the sorter, I push a small row and then a 5000-byte row that loses to it. `largest_row()` must then equal `sorted_row_bytes(large)`, and the result must still be just the small row's payload. A second sorter built with a limit of 0 gets the large row, and its largest row must stay 0. That covers the LIMIT 0 edge separately.

For cancellation, I need a query that really goes through the drop-before-build path. I plan to insert 40 rows with `g = 1` and `n` running from 0 to 39, add an index on `g`, and set `scan_batch_rows` to 4. I then run `SELECT id, n FROM t WHERE g = 1 ORDER BY n LIMIT 1`. First I check it returns `'r00'|0` when nothing interferes. Next I open a `QueryControl` scope and install the `set_before_equality_lookup` testing hook, which cancels the query on the second lookup. My reading is that this is the point before the second batch of four, after the first row is already kept, so every later row loses to it.

The test asserts that the error is exactly "query interrupted: cancelled" and that at least two lookups happened, which proves the hook fired. The lookup counter is a file-level int because the hook takes a plain function with no captures. The hook has to be cleared right after the query so other tests are unaffected. The file also needs `<cstdio>` for `snprintf`, which zero-pads the ids, and the drivers header for the testing hooks.